Stopping the HTTP server always waits out the stop grace period, even when no connection is open. No request can arrive on a connection that does not exist, so this delay is pointless. A server with no peers should stop promptly, skipping the grace.

Today mirelon_http_stop calls resume_all and then, under server.mutex, waits on server.changed until grace_end. That is the earlier of quiesced_at plus kStopGrace and the deadline. The predicate is only the clock, so this wait always lasts the full span. After it comes the second wait until none_live or the deadline. The grace exists so idle connections stay alive for requests already on their way. With server.peers empty there is nothing to keep, yet stop still sleeps the whole grace.

I'll check whether peers is empty under peers_mutex, before taking server.mutex, so the two locks are never held together. Then I'll skip the grace wait when nothing is open. I'm not making the grace predicate also watch the peer set, because peers opening during the grace should probably still get it. The none_live wait stays unconditional. A connection that opens right after the check loses the grace, which is acceptable. A test should show that stop with no connections returns well before kStopGrace, and that with an idle connection it still waits the grace.